While the program sits idle in the menu, the sound device stays open and its mixing thread keeps waking, which costs CPU and power for nothing. After a stretch of silence the device should close. The next sound should reopen it in the same format without any audible difference. The idle main loop must wake up in time for this to happen.

Today the frame step updates the menu when timing allows and returns whatever RenderFrame reports. SecondsUntilChange returns 0.05 while the device is lost, and otherwise returns the menu's own answer. The loop therefore sleeps until the screen needs something. The sound module is getting RestSoundWhenQuiet and MillisecondsUntilSoundRest, which close the mixer once nothing has played for kSoundRestAfterMs. Nothing calls them yet, so an idle menu would never reach the moment when the device may rest.

I call RestSoundWhenQuiet after rendering each frame, passing SDL_GetTicks64, which matches the millisecond ticks the sound code keeps. In SecondsUntilChange I take the smaller of the screen's wait and the time until the device may rest. A value of -1 means nothing is pending, so only the screen's wait counts. The device-lost case keeps its fixed 0.05. I drive the rest from the main loop rather than from a timer or a second thread, so mixer open and close stay on the same thread that plays sounds.

The timing edges belong to the sound tests: the rest must not happen one millisecond early, resting twice must be harmless, and a channel still playing must keep the device open. Separately, texture decoding now starts right after the archive opens. That call probably relies on app.archive being set, which it is at that point. I still need to check what it expects from the window and device, since both are created only after it.